The CLI upload command sets up its own parameter set, console view and controller, connects, and releases the controller by hand. Every command repeats this setup. Upload should share one controller session with the other commands, so that connect, release and failure context behave the same everywhere.

Right now uploadFromController builds a ParameterSet, a ConsoleView and a Controller itself, attaches the view, and calls connectController. It then reads all blocks under a ProgressLine, calls controller.sendRelease(), and copies set.values() out. The other commands probably repeat the same wiring. That is how drift creeps in, for example in how release happens or what gets reported when a step fails. I'm moving this into a ControllerSession object that owns the set, the view and the controller. It exposes connect(options, false), controller(), set() and release(), and keeps the existing exit status from connect.

Before the read I tell the session the current step with setStep("the upload", Holds::Unchanged). That way any failure message can name what was being done and say that the controller's holds were not touched. The ProgressLine scope stays as it is, and release still happens before the outcome check. The failure message and kExitControllerFailed stay unchanged.

Tests should cover three things: a connect failure still returns its status, a short block still gives the same message, and a good upload fills values.